When a new recording is started over a path where an older recording already exists, and opening fails (for example an unsupported format), the older file is lost. A crash mid-start can also leave an unplayable file at the name. A failed start should leave any existing file exactly as it was.

Today MediaFileWriter::Open(path, ...) makes a FileOutput straight at the path. That truncates any file already there before the container header is written, so a failed open removes or empties the old recording. The resume path already writes to a hidden file made by MakeFileBeside and renames it into place. I want to reuse that for new recordings. The new file is written under a hidden name beside the path and renamed over the path only after the header succeeds. MakeFileBeside now fails when the path does not exist, so it has to accept ENOENT. In that case it takes the permissions a fresh file would get under the umask. It also needs a role string so the hidden names for resuming and recording differ. Pipes, devices and links must not be replaced by a rename, so for anything lstat sees as non-regular I keep writing directly.

On failure the hidden file must be unlinked. That covers a failed FileOutput, a failed Open (which probably removes it already) and a failed rename, which also has to reset state_. The header comment needs updating. The test should put an older file at the path, make Open fail, then check that the contents are unchanged and that only one file is in the directory, so no hidden leftover remains.